The transfer pages (IBAN, RTG, ACH) and their sibling pages each wire up their layout outlets by hand. Every page carries a chain of string comparisons that assigns a member and then falls back to its parent. Every place that needs the page as a delegate or as a weak reference repeats a dynamic_pointer_cast of self(). This is verbose, error-prone when a page adds a field, and the concrete RTG and ACH pages are not registered so that layouts can instantiate them by class name. I want these pages to declare their outlets the same way the other migrated pages do, and to be creatable from layouts.

Today the IBAN page overrides setOutlet and compares the name against "txtTarget". On a match it calls assignOutlet, and otherwise it defers to WETransferFormPage::setOutlet. RTG does the same for "txtNameFrst" and "txtNameLast", and ACH for "txtName", and both of those fall back to the IBAN page. prepareName and prepareTarget both cast self() to kv::ui::TextFieldDelegate before handing it to setTextFieldEventHandler. None of this is broken as such. It is just the old idiom, and the sibling pages (card transfer, SOT, billings) are moving to a declarative connections() table, plus the sharedSelf/weakSelf helpers that take `this` and give a correctly typed pointer.

So I replace each setOutlet override with a connections() override. It returns a function-local static kv::ui::Connections built from the parent's connections() and a list of kv::ui::outlet entries pointing at member pointers. The chaining matters. IBAN extends WETransferFormPage::connections(), while RTG and ACH extend WETransferIBANViewPageA::connections() rather than the form page, so txtTarget still resolves on the leaf classes exactly as the old fallback chain made it resolve. The outlet names have to stay byte-identical to the old string literals, because the layouts bind by those names. "txtNameFrst" keeps its odd spelling.

Why a static table per class instead of building it on each call? The table depends only on the class, not on the instance, so building it once and returning a reference is cheap. This is the same pattern the SOT and billings pages use. One subtlety is that the static is local to each override, so the RTG and ACH tables are separate objects even though both extend the IBAN table. Each inherits the parent's contents at first use.

For the delegate casts I switch to sharedSelf(this). Deducing the type from `this` means the pointer is the concrete page type, which then converts implicitly to the TextFieldDelegate parameter. A dynamic_pointer_cast that silently yields null if the hierarchy changes no longer hides the problem, because a wrong base now fails at compile time. prepareTarget collapses to one line.

I also add KV_UI_REGISTER_CLASS for WETransferRTGViewPageA and WETransferACHViewPageA and include platform/ui/ClassRegistry.h. These are the concrete pages the layouts name. The IBAN page acts as their shared base here, so I leave it unregistered. It probably isn't instantiated directly, but that is worth a check against the layouts. The matching header needs the setOutlet declarations swapped for connections() overrides, which I still need to update.

A test should load the RTG and ACH layouts through the registry by class name and assert three things. Each declared outlet (txtTarget, txtNameFrst, txtNameLast or txtName) is non-null after loading. Outlets inherited from WETransferFormPage are bound too. Each text field's event handler is the page itself. A check that an unknown outlet name is still rejected would pin down that the parent chain terminates correctly.